An SPS whose aspect_ratio_idc is 0 (Unspecified) is probably not offered as a row today, since the list only takes SPS with a usable sample aspect ratio, so the user cannot give such a stream a ratio. Such SPS should be listed as "Unspecified", shown with the square samples players assume, and accept a predefined code written into their 8 bits in place. A custom ratio must be refused with a reason that says why: it would need 32 more bits. Container aspect ratios that cannot be held exactly should be written as the nearest ratio, with a notice saying so, rather than refused.

This header holds the user-facing texts. When a ratio has no predefined code on a non-custom row, TRatioChange::ApplyTo returns SSaveKindMismatch followed by SNoPredefinedRatio, and TARInfoList::PlanChanges refuses with SSaveKindMismatch whenever KeepsKind fails. For an Unspecified SPS that text is misleading: it talks about swapping predefined and custom ratios, but the real limit is room. In place there are only the 8 bits of aspect_ratio_idc, and a custom ratio would need 32 more bits for its width and height. So I need a separate reason, SUnspecifiedTakesNoCustom, that says exactly this. A KindMismatchReason on the record will pick it for a non-container row whose current code is 0, and both refusal paths will call it.

The row also needs display text. Players take Unspecified samples as square, so SarText shows "1:1 (assumed)" and DarText works from 1:1, which gives 16:9 at 1920x1080. The previous-value part of the plan line cannot use CurrentSarWidth/Height for code 0, because those are no real ratio, so it uses the same assumed text. StatesNoRatio has to look at the effective code, so that once 14 is chosen the row reads "Predefined". Container rows are left out of all of this.

A test should check that such a row is listed as Unspecified and that 16:9 maps to code 1. It should check that 4:3 and 64:45 are refused with the new reason plus SNoPredefinedRatio, and that a hand-set custom 255 is refused by Check, makes Write throw and leaves the bytes as they were. Writing code 14 must change only those 8 bits, and a rescan must then show 64:27. Along with this I am dropping SContainerTermsOutOfRange and SDisplaySizeTooLarge in favour of a nearest-ratio notice. The container-writing code that used them still needs a look so that it writes the nearest ratio instead of refusing.